The replay checker does not run the game the way the program does. It builds its own setup on the headless kit, fills in the game's parameters by hand, starts games directly, and steps the game itself instead of running a pass of the program's main loop each displayed frame. Its report can therefore disagree with what a player's build actually does, especially around section results and the handover into the next section. I want the checker's verdict to be the program's own: start games as the start screens and replay list start them, run frame by frame as the program runs, and report how each result ended too.

Today `StartHeadless` enters the scratch folder, resets the headless backend, calls `InitializeKit` and `LoadGameData`, and loads the screen table so result screens can close. `Record` seeds the generator, then writes level, shot, spell, lives, speed code and settings from `cSystemConf` straight into `cGameSystem`'s params and calls `game.Start`. `Play` clears the replay log, reads the replay twice through `ReadPlayableReplay` (records first, then everything), and calls `game.Start` with the params and records. None of this goes through the player select or the replay list, so any setup those screens do and this code leaves out is a place where the checker and the program can quietly diverge.

The run loop has the same flaw. It counts updates per `RunFrame`, treats a stage clear as the end of a section, and moves on itself with `ClearTasks` and `NextSection`. The real program instead lets the result screen, and for a cleared full game the ending, hand over. State that carries across a section change, such as counts running on from Session1 into Boss1, only shows up if the handover happens as it does in the program. The regression case is a replay recorded by an earlier build, where spell is held across that change.

I want the checker to reuse the program's own paths rather than imitate them more closely. Startup moves into a shared `StartHeadlessProgram` that both the checker and a new test can call, so the program starts the same way in both. Recording fills a `MenuGameStart` with mode, section, level, speed code, shot, spell and lives, and hands it to `StartAsStartScreenDoes`. Playback calls `StartPlaybackAsReplayListDoes(kSlot)`, whose outcomes (Started, CannotOpen, Invalid, Refused) map onto the three failure messages the checker already prints. Patching the old direct calls one field at a time would only keep drifting from the screens. After this, `Play` only needs `input` and `game` for reading, so I take them as const references.

In the run, each frame becomes one main-loop pass. A section either reaches its result, and the result screen hands over to the next section itself, or it stops at the update limit with no result. Only that second case still gets `ClearTasks` and `NextSection` from the checker. The report gains a hash every 60 stage frames of each section, alongside every 60 game updates, plus how each result ended. I'll also stop idling forever on an advice screen that no key closes, bounded at 600 frames. The header comment has to say all this, and document `--seed`, which seeds the generator the game's own seed is drawn from.

The scratch folder's comment is now wrong: the program writes settings, key and play-data files into that folder, and the ones written at exit find it gone. Other code that relied on there being no Save folder probably needs a look.

Tests should pin down several things. A game recorded through the real main loop, with its real result screen and advice, plays back in the checker with the same per-section stage-frame hashes. A game the checker records plays back in the program as it was recorded. Two games started one after another in one process each keep their own log. The existing refusal cases and the earlier build's Boss1 replay must still report as expected.